When the simulator runs on a pseudo-terminal or a TCP socket, it answers at memory speed. A request arrives all at once, and the whole reply goes back in a single write. The only way to stall a reply is the delay fault. This means the host's timing and line-efficiency figures have nothing to do with a real serial device. I want the simulator to keep to a given line rate (the --line-rate option, for --pty and --tcp) and to an optional device turnaround (--response-delay). A request should count as received only once it would have crossed the line, and replies should go out a character at a time, so that runs against the simulator behave like a real link.

Right now the Simulator's main loop calls port_->read with a wait derived from the animation tick and hands whatever arrives straight to serve. send() picks a fault. For a delay fault it calls sleepMs(f.delayMs) in place, then calls port_->write once with the whole reply. Nothing in this file knows about a line rate or a character format. Options now carries lineRate and responseDelayMs, and options.serial holds the character format. The parser rejects --line-rate on a real serial transport, because a real device keeps its own pace.

I'll put the pacing in a separate LinePace object. The Simulator owns it as pace_ and builds it from lineRate, serial, responseDelayMs and &g_stop, so that any long wait can end on SIGINT or SIGTERM. The main loop tells it about traffic in both directions. Before each read, awaitRequest(port_->fd()) lets it hold back until the bytes already received would have crossed the line. After a successful read, received(in.size()) records the new bytes. On the send side, the delay fault no longer sleeps inline. Instead its length goes to pace_.send together with the reply. That keeps all timing in one place: turnaround, fault delay and per-character output can add up in one schedule, and a stop signal can cut them short. If I left sleepMs where it is, the fault delay would stack outside the paced schedule and could not be interrupted. When lineRate is 0, pace_.send probably just writes, which keeps today's memory-speed behaviour. Dropped replies, where reply is empty, still return before any send, so they cost no line time.

Tests should pin down several things. A paced reply takes roughly its length times bits-per-character over the rate, plus responseDelayMs and any delay fault. Rate 0 behaves as before. --line-rate with --serial exits with status 2. A stop signal during a long paced send ends it promptly. The host's handling of --line-rate, which forwards the character format to the simulator, still needs a look against this.